Today the label folder is read only once, when it is chosen. Fixing a name means editing a text file by hand and choosing the folder again. There is also no way to name a list entry, such as a music track, from inside the editor. I want to name an entry in place and have it saved to that list's file in the label folder. Edits made to those files by hand should show up on their own. A broken file should be reported once while the current labels stay. The long lists in the combos should also show each entry's number, and typing should narrow them to matching entries so they are easier to search.

Right now `Main::useLabelFolder` calls `ReadLabelFolder(folder, session_)` once and reports any problems joined by blank lines, and nothing happens after that. The only way to pick up an edit is to choose the folder again. Nothing in the window lets the user give an entry a name either. The labels come from the built-in lists or from whatever the folder held when it was read, so a changed file on disk and the labels on screen drift apart.

I'll give the folder a living owner: an object that holds the session, the folder path and a `QFileSystemWatcher`. Watching only the files is not enough. Editors usually save by replacing the file, and that ends the watch on it. So I watch the directory as well, and on any file or directory change I read every list again and re-add watches for the files that exist now. Reading again through the owner, rather than calling `ReadLabelFolder` again, lets me keep a small per-list memory of the last problem reported. A file that stays broken across several change signals is then told of once, not each time. For a refused file, the labels already shown must stay, so that list is skipped rather than reset to the built-ins. A list whose file is missing falls back to the built-in labels. I only call `setBaseLabels` when the labels really differ.

Naming in place writes the whole list, not a single line. I start from the base labels in use and replace the one position. An empty name restores the built-in label. Before writing I check the label's form, and I refuse names that contain newlines or tabs, since those would break the file format. I write with `QSaveFile` so a failed write never leaves a half file. `Main` asks for the name through a replaceable `nameQuestion_`, a one-line input dialog by default, so a test can answer without a dialog. It also needs to reach `nameEntry` from the editor's `nameEntryRequested` signal, and the harness needs a way to take reported messages.

For the combos, a numbered combo box prefixes each entry with its number. Numbers run from a first number upward unless an item is given its own, like 440. Narrowing hides popup rows whose number or label does not contain the typed text.

The first test answers the name question with "Gym" for music entry 0x33. It checks that music_labels.txt then has 192 non-empty lines and that line 0x33 reads "33 - Gym". It also checks that an untouched line such as 0x16 equals the built-in label, and that `cmbMusic` shows the new text right away. Next it rewrites the file by hand with 0x34 renamed and waits for the combo to follow. Then it truncates the file to five lines and waits for a message, while 0x34 still reads "34 - Dojo". `QTest::qWaitFor` covers the watcher's timing. The second test checks numbering from 1 plus an explicit 440. It checks that narrowing by "effect", "44", "a" and the empty string leaves exactly the expected rows visible.